Include directives in this file, and in others across the project, are not sorted consistently. Project headers and Qt headers sit out of alphabetical order, which makes includes harder to scan and causes noisy merges. They should follow one uniform ordering.

The file starts with its own header, "app/Program.h", and then has a block of project includes and a block of Qt and standard includes. Both blocks drift out of order. "data/AppContext.h" comes before "app/Startup.h". The platform headers Clock and Messages, and settings/TfOpcje.h, sit between the desk and documents headers. QLibraryInfo comes before QLayout. This drift looks like the result of headers being added by hand over time. Nothing in the code depends on the order, so the fix is to sort each block alphabetically. The own header stays first and the blank line between blocks stays.

I sort each block in place rather than splitting groups further by directory. Mixing the two blocks would blur the line between project and Qt headers. The same sorting, plus line-wrapping and brace layout, probably applies to other files too. Consistent formatting is likely meant to come from a shared formatter style rather than hand edits. Reordering could expose a header that relies on an earlier include, so a clean full build is the check. Behaviour must not change.